Several print test suites each carry their own copy of the same setup: start a private CUPS scheduler once per suite, skip when it is missing, reset the queue, route requests through a relaying proxy, then restore the server and print limits afterwards. The copies have already drifted; this suite names the server differently from the wait tests. The setup should be written once and shared, so every suite prepares and cleans up the print system the same way.

Right now PrintJobTest derives from VelmoraTest and owns a static PrivateCups and a PrintServerProxy built on its socket. SetUp skips when the scheduler is not running, asserts that the queue reset and that the proxy listens, and points clients at the proxy through useServer(proxy.serverName()). PrintWaitTest does the same but passes proxy.socket().toLocal8Bit(). Both TearDowns clear the print limits and point clients back at the scheduler's socket. I am moving all of this into RelayedPrintSystem in the shared PrintSystemFixture header. Suites that need no proxy get PrivatePrintSystem, whose template parameter lets the card suite keep CardTest<TfrmFornitori> as its base. Leaving each suite to copy the block is what let it drift.

One catch: GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base. The suite's own SetUp must ask ready() and return before it sets the silence limit or records jobsBefore, which reads cups->jobs(). I still need to confirm that ready() is false after a failed assert as well as after a skip. I also need to check that the shared TearDown clears the limits and restores the server, since this suite no longer does either. Then the tests should show three things: a missing scheduler still skips cleanly, requests go through the proxy during a test, and the scheduler's socket and empty limits are back once it ends.